The command-line rotate and auto commands pass rotation directions around as bare integers, with 0 meaning "nothing to do" and 1, 2, 3 meaning left, right and 180. Nothing in the types stops a wrong number getting through, and the meaning lives only in comments. The rotation layer is moving to a typed rotation code and a single result for failures, and the JPEG header reader is moving out of the exif code. The command-line tool should follow, reporting failures from that result, with behaviour and output otherwise unchanged.

Today CmdRotate maps the direction word to an int through a chain of ternaries, 1 for left, 2 for right, 3 for 180 and 0 otherwise, and uses 0 to print the usage message. TurnJob carries that int with 0 meaning "decide from the photo". In RunTurns a job with code 0 reads the header's orientation, asks rotate::UprightCode for a code and flattens its optional back to 0 with value_or(0). Then TurnOne runs only when the code is non-zero, and CmdAuto skips jobs still at 0. TurnOne builds failure messages from outcome.reason for a failed transform and from std::strerror(outcome.error) for a failed time restore.

The rotate header now takes a rotate::RotationCode in PlanTurn, and TurnPlan's code defaults to RotationCode::Right. TurnOutcome no longer has error and reason. It has a single platform::Result. So this file has to change, and the question is how to represent "no code yet". Keeping an int sentinel would mean casting back and forth. Since UprightCode already returns an optional, holding std::optional<rotate::RotationCode> in TurnJob is the natural fit. I assign UprightCode's result directly, with no value_or, and test the optional everywhere the code compared to 0. TurnOne takes the plain RotationCode, so it can never be called without a direction, and RunTurns dereferences the optional only after checking it.

For CmdRotate I keep the ternary chain but produce std::optional(RotationCode::Left/Right/Half) or std::nullopt, and reject with the same usage text when it is empty. The job is built as {path, code}, and the optional copies straight in, so a rotate job always starts with a value and skips the header read as before. I use "Half" for 180 on the assumption that the enum names it so. That needs checking against orientation_table.h, which should also tell me whether the enum's values still match the old 1, 2, 3.

Both failure messages now take outcome.result.text(). The prefixes "unable to rotate the image: " and "turned, but its times could not be restored: " stay the same. The wording after the colon depends on what Result::text() produces. For the times case it probably still carries the errno description, but I should look at platform::Result to be sure. Once std::strerror is gone, <cstring> may be unused here. I'll check before dropping it.

CmdExif calls exif::ReadJpegHeader, which now lives as jpeg::ReadJpegHeader in jpeg/jpeg_header.h. So I include that header and switch the namespace. The rest of the exif path, the empty() check and the "not a readable JPEG" message, stays as it is. The rotate header pulls in jpeg_header.h too, but including it directly here keeps this file honest.

A test should pin down that rotate accepts exactly left, right and 180 and prints the usage text for anything else. It should check that auto leaves an upright photo untouched and uncounted, while a sideways one is turned. It should also cover the two failure paths: a non-transformable file and an unrestorable time. Both should print their prefix followed by the result's text on standard error, and be counted as failed.